The AVR target tests still build their setup around a project-settings object that holds the target configuration itself. The project and the settings controller then both hold that state, so it can drift apart. These tests should run against the arrangement where program-wide settings sit apart from the project's target, and the target is read through the controller. They must still confirm that the shipped C examples and the road projects for every controller family build and fit.

Today the shipped-examples test makes a ProjectSettings, hands it to a SettingsController, builds the Project from the controller, and checks the language and architecture through settings.Target(). The road test reads road.s.Target(). The settings type is now split, so the program-level part is a ProgramSettings and the target lives behind the controller. I change these tests to match the sibling settings and flow tests. Those now construct the controller from a ProgramSettings and use controller.target() and controller.editTarget() in place of s.Target() and s.EditTarget(). In the examples test the Project is built from controller.settings(), and then the controller is told which project it serves through SetProject(&project). I need to check the order: the project has to exist before the controller can point at it, and this must happen before OpenProject loads the target. Otherwise controller.target() might read a blank configuration and the language check would skip every example.

The test logic stays the same. Non-C examples are still skipped, AVR is still asserted, the project is saved, and the build-and-fit check runs. The road helper probably already exposes its controller, since the other helper uses controller.target(). The tests should still count at least one built example and confirm that the architecture seen through the controller is _arAVR once a project is opened.